When the game runs in a window on a desktop larger than the 640×480 picture, the picture sits in the middle of the desktop. A help popup asked for near the picture's edges should still appear on the picture, with the same margin it keeps inside a full screen. It should not be allowed anywhere on the desktop. Right now it seems to be kept only inside the desktop. Near the picture's border it can hang off the game's window or sit apart from the picture it explains.

The existing test, LongTextsWrapAndPopupsStayInsideTheScreen, covers the case where the picture fills the screen. There the screen and the picture are the same rectangle, so bounding the popup by either one looks right. Once the desktop is bigger, the two rectangles differ. The popup placement probably still bounds itself by the screen size or the desktop, not by the area the picture occupies. A popup near the picture's bottom-right corner then fits on the desktop and never gets pulled back onto the picture. The fix belongs in the popup's placement: it should measure against the picture's rectangle, found from OutputOrigin plus 640×480, and not against the screen. I still need to check exactly where that placement reads its bounds.

To pin this down, I set the screen to 1024×768 and reset the window system. I create a visible 640×480 window at 192,144 and make it the display window with SetDisplayWindow. First I check that OutputOrigin really lies away from the desktop corner, since otherwise the test proves nothing. I place the cursor at three points relative to that origin: the top-left corner, the bottom-right corner, and partway down the left edge. At each point I show the popup for a loaded help id. While it is up, I capture TextRect and the popup's window rect, then dismiss it with a key.

The assertions use a 32-pixel margin on every side of the picture. The text's left and top, taken as the window rect plus 8, must be at or beyond the origin plus 32. The text's right and bottom must be at or within the origin plus 640 or 480, minus 32. Each point gets a trace of the cursor position so a failure names the corner that broke. At the end the test destroys the picture window so later tests start clean.